Importing a sounding has two faults. When a QDE file opens but turns out to be one the reader cannot use, the sounding on screen is left cleared or half-read and the import still counts as done. Also, the QD3 written after any import can differ from what the model grid shows and from what the editor's next save writes, because depths and rounding are not yet the grid's. A refused QDE should leave the current sounding untouched and save nothing. An imported file, the window and later saves should all agree.

Today Import_QDE_File guards the QDE reader with a trial ListReader::open on the path. If that throws, it shows the read-error box and gives up. Otherwise it clears the sounding and calls Load_QDE, ignoring any result. The pre-check only proves the file can be opened. Anything Load_QDE rejects later in the read happens after clear_sounding_contents has run, so the sounding is lost. The import callback still returns true, and save_import then writes a QD3 from whatever is left.

The reader itself is the only thing that knows whether the file is acceptable, so I want it to decide. Load_QDE should report success and show its own box when it refuses a file. That signature change lives with the reader and still needs doing or checking there. Here I keep a copy of the sounding with current_sounding() before clearing, call Load_QDE, and on failure call restore_sounding and return false, so nothing is saved. This replaces the trial open and the list_reader include. A second reading pass would duplicate the reader's rules and could still disagree with them. Chemin is only updated once the load succeeds.

In save_import I call Display_Model() before Save_QD3. The grid derives depths from the thicknesses and rounds to the Setup tab's decimals. Running that first makes the written file, the window and the editor's next save hold the same model. That needs the editor/model_grid include. The import table's member pointers move from ShellControls to AppControls to follow the control-group rename made elsewhere.

Tests should pin down three things. First, importing a QDE the reader refuses shows its box once, leaves every field, point and layer of the prior sounding as it was, and writes no QD3 beside it. Second, a good QDE is still saved. Third, after any import, the saved QD3's layer depths and rounding match what the model grid displays, and match a save made right after it with no edits.